Every database operation inside one operator action opens its own server connection and closes it again. A single action often runs several operations against the same server, so it keeps reconnecting. Within an action, operations to the same profile should share one connection. If the server drops that connection while the operator lingers over a dialog, a read should quietly go again on a fresh connection rather than fail. After a lost link, the caller's next attempt should start on a clean connection, not a half-dead one still holding server-side state.

Today `Session` holds its `Connection` by value and builds it from the profile and timeouts, with `m_rows` bound to it. `connect()` always calls `open()`, so every session pays for a full connect. `openAfterLostAnswer` takes the budget's `lastThread()` and waits for that server thread to go idle before reading. Session also wraps `transaction`, `commit` and `rollback` on its connection.

I want the `ActionBudget` to hand out the connection. `connectionFor` gives back the held connection while a scope is open and the profile matches, and a fresh one otherwise. The session therefore keeps a `shared_ptr<Connection>`. `connect()` becomes a no-op when the connection is already open. Because the session now owns something shared, I add a destructor and delete copying. The destructor closes the rows, and it closes the connection only if `linkLost()`, so the next session (a caller's second try) reconnects. Whatever a lost link left running on the server is no longer ours. I would rather do this in one place than make every caller check.

The three open paths collapse into one `start` that takes the row-opening step as a callable, plus an optional thread to await. A reused connection may have been closed by the server during an operator pause. So if the open fails, the connection was reused, this is the first attempt, and the link is lost, I close the rows and the connection and loop once more. A fresh connection that fails, a second failure, or any non-link error still reports `m_rows.errorText()`. These are reads, so repeating them changes nothing. I still cap it at one retry.

Sharing brings an edge case into `openAfterLostAnswer`. The thread whose answer was lost may be this very connection's thread. Awaiting it to go idle is pointless there, because a statement on the same connection has necessarily ended before the next one is sent. So I skip `awaitIdle` when `awaitThread` equals `mysql_thread_id` of our handle. The retry loop also re-evaluates this against the new connection. Dropping the transaction wrappers means their callers probably need to go through `connection()` directly, and I still need to check each one.

Tests should pin down several cases. Two sessions to one profile inside a scope share a server thread. A different profile replaces the held connection. Outside a scope, each session gets its own connection. A reused connection killed on the server is retried exactly once and succeeds, while a fresh one that is killed fails without a retry. A session ending on a lost link leaves the connection closed. `openAfterLostAnswer` does not wait on its own thread.